When a run is killed or loses power, the station's in-use mark stays behind. Nothing can tell it from a live one, so the station looks taken for good. A mark left by a run that has ended should be recognisable, so the station can be entered again.

Today the header offers StationHeldByAnotherRun. Its query counts context variables that carry the station and answers yes or no. It never says which run holds the station, and the in-use mark records nothing that ties it to a run. So a mark left by a run that died cannot be told apart from one a live run still keeps. A timeout or a timestamp on the mark would only be a guess. The engine already knows for certain which attachments are alive, so I want the mark to name the attachment that made it and ask the engine about that attachment.

I need three things. StationHolder returns the holder's attachment, empty when no run holds the station, and StationHeldByAnotherRun becomes a thin check on it. StationHoldAttachment returns this run's own attachment, to write into the mark. MarkLeftByEndedRun returns true only when the named attachment is gone from MON$ATTACHMENTS and no run holds the station now, since a fresh run may have entered it since. A mark that names nothing, or holds no number, is no proof, so it answers false. When the engine cannot tell, it raises EDatabaseError like its neighbour. On close, a run that hands the station over to another holder should rename the mark to that holder. The exact helper for this in the shutdown code still needs a look.

Tests should pin these cases. A dead attachment with no holder gives true. A live attachment gives false. An empty or unnamed mark gives false. A dead attachment while another run holds the station gives false.